A settings write that finds a lock file left by a run killed while taking the lock should not wait out the timeout and fail. Such a file is empty or names no process, so it should count as stale at once. Only a lock held by a live process should make a write wait and then fail. The tests should prove both sides. They should also check that the machine store and the per-user store, each named by its environment variable, keep separate files. The settings tests should use the shared file-reading test helper, not a private copy.

Today the lock test starts a child that holds the settings lock until it is killed. While the child holds it, the test checks that writes fail with a 50 ms timeout and that the file and the values stay as they were. After the kill, it checks that writes succeed again. That covers a live holder and a dead one that really took the lock. It does not cover a run killed in the middle of taking the lock, which can leave a lock file that is empty or whose contents name no process. The store should probably treat such a file as stale immediately. If it instead waits for a holder that will never release, every later write fails until someone deletes the file by hand.

I want the test to pin this down before the live-holder part. I set the lock timeout to 50 ms up front. Then, for an empty leftover and for one that says "no process", I write the lock file beside the store and expect a setDWord to succeed. Each value is distinct (the leftover's size), but the test checks only that setDWord returns true, not what it stored. The "before" snapshot is taken after these writes, so the later comparison still proves that the blocked setString leaves the file alone. The extra LOGGING dword write during the held lock adds nothing beyond the Mode check, so I drop it and its query. The renamed test, WriteWaitsForTheLockOnlyWhileALiveProcessHoldsIt, says what is now asserted.

Checking for a live holder is the job of the store's lock code, which still needs a look. If it cannot already tell a malformed or empty lock file from a held one, it has to learn to. The test should not depend on how it does so, only on the outcome. An empty file and text with no process id are the two leftovers a kill during acquisition is likely to produce.

The two environment tests overlap. One redirects the machine store through PALIMOR_REGISTRY. The other names the per-user file through PALIMOR_USER_SETTINGS and checks that the machine file does not exist. Merged, I set both variables, reset both paths, and write to each store. Then I check that neither file holds the other's key, which replaces the file-existence check. That check would no longer hold, because the machine store has just written its own file. The merged test keeps several checks. The machine store's object survives a redirect, and its cache follows the new file. A later run that is given the user file reads the enum values back sorted as strings ("1", "10", "2"). With both paths reset, the defaults end in palimor/registry.json and palimor/user-settings.json, and the registry default path is absolute. The resets of both paths move to the end so that no state leaks into later tests.

Several test files each carry their own "read a file's bytes" helper, and one returns "<unreadable>" instead of an empty array. The shared support header is getting fileBytes, which returns empty when the file cannot be read. I include that header here and use it everywhere, and the local readBytes goes away. Its behaviour matches the one it replaces, so the unreadable-file expectations keep their meaning.

The tests should fix these points. A stale or empty lock never blocks a write, even with a short timeout. A live holder makes writes fail without touching the file or the cached values. Killing that holder lets writes through again. The two stores stay on separate files chosen by the environment.